Several test files each define a small local helper simply called `parse` that turns a JSON literal into a value. One end-to-end test also pulls in the nlohmann `json` type by that bare name. These generic names can clash with library functions and namespaces of the same name, and with each other when test files end up in the same translation unit. They also hide what the helper returns. Each test file should use helper names that cannot collide and that say what they produce. Test behaviour must stay exactly the same, so the suite builds reliably wherever it is combined.

In this test file, the anonymous namespace defines `TranscriptEntry parse(const char* text)`, which forwards to `json::Value::parse`. Nearly every test uses it: the predicate table, the parent-uuid and turn-end checks, the queued-prompt attachments, `entry_id_base`, and `base64_image_of`. The helper itself is fine. The problem is its name. `parse` is the same name as the static `json::Value::parse` it wraps, and probably also matches a free `json::parse` elsewhere in the library. At least two other test files in this namespace define their own `parse`, and their signatures differ: one takes `const char*` and returns `json::Value`, the other takes `std::string_view` and unwraps `.value()`.

These helpers live in anonymous namespaces, so they do not clash while each file is its own translation unit. If the files are ever compiled together, for example in a unity-style build, the same name inside `tovix::claude`'s anonymous namespace probably turns into a redefinition or an ambiguous overload. Even without that, an unqualified `parse(...)` call in a file that also brings the json namespace into scope is hard to read: a reader cannot easily tell which `parse` is meant. The e2e test has a related issue. It writes `using nlohmann::json;` next to `using namespace tovix;`, so the bare `json` may mean either the nlohmann class or tovix's `json` namespace, depending on lookup.

One option is to keep a single shared helper in a common test header. That would change the return types, though: this file wants a `TranscriptEntry`, while others want a plain `json::Value` or the unwrapped result of `json::parse`. A shared helper would couple files that have nothing else in common. Another option is to qualify every call site, which adds noise without removing the duplicate definitions. Giving each file its own distinct, descriptive helper name is the smallest change that removes the collision. Here I name the helper after what it produces, an entry. The sibling files choose names that reflect plain values and a parsed result. The e2e file swaps the using-declaration for a type alias with a capitalised name, so it can no longer collide with the `json` namespace.

The edit here is mechanical. I rename the definition and every call site: the loop in `EntryPredicates.Table`, the three `parent_uuid_of` checks, the `is_turn_end` negative case, the `queued`, `bash` and `peer` attachments, the three `entry_id_base` checks, and the three `base64_image_of` cases. None of the JSON literals or expectations change. The multi-line raw strings keep their content, and only the call prefix in front of them differs. The `is_turn_end` loop builds `json::Value` directly with an initializer list and does not touch the helper, so it stays as it is.

The other helper files need the same kind of rename at every use. In the e2e file, `types_of`, `first_of`, `send` and `call` have to switch to the alias. Wherever they build values or call `parse` on the nlohmann type, they must go through the alias so that no bare `json` identifier remains there. I still need to check the rest of the project for any other test file that defines a plain `parse` in the same namespace.

No new test is needed, because the behaviour stays the same. The existing assertions pin down everything that matters: predicate results per entry, the fallback to `logicalParentUuid`, the "@offset" ids, and the acceptance of base64-only images. The real check is that everything compiles and these tests still pass unchanged after the rename. Ideally I would also confirm that the affected test files build together in a single translation unit.